The voice sample loop is too slow. Every sample goes through one long serial chain of arithmetic: pitch, position advance, interpolation, envelope step and gain smoothing. With many voices playing, rendering costs far more CPU than it should. Memory and streaming voices should render much faster and produce the same output as they do now, including bends, loops, stops and pending notes.

Right now the shared kernel steps each sample fully before the next one. That means the envelope multiply, the position advance and the interpolation all wait on the previous sample's result, so nothing overlaps. I want to split the loop into batches of 64 samples, run in passes: first positions and weights, then the envelope in closed form as target + (start − target)·(1 − coefficient)^n, then gains, then the frame reads. The voice needs per-batch scratch arrays for weights, fraction, index, envelope and gains, aligned to 16 for SSE. It also needs a cache of the powers base^1..base^64. That cache is refilled only when the base changes, so a stage with a steady coefficient doesn't rebuild it every batch. powersBase starts at -1 so the first call always fills it.

Bend handling needs care. Checking bendMoving per sample inside a batch costs time. So the run state gets one flag saying whether any entry in the run is set, and when none is, the pitch can be held fixed for the whole batch. The instrument has to compute that flag across its run, and render() passes moving != 0. readInterpolated has to move over to the new locate/raw source interface. Tests should check that batched output matches sample-by-sample output across stage boundaries, loop ends, stops, pending notes and runs where the bend moves. The closed-form envelope drifts from repeated multiplication only by a small float error, so those comparisons should allow a tight tolerance.